The comparison window and the report both show the change records of a text comparison. Those records have to be exactly the ones our reference diff model produces. Today the engine only marks which lines of each side changed. It also picks whichever shortest edit script its own search happens to find, so the records can differ from the model's even when both are minimal. I want the engine to produce that one specific shortest script and hand over its insertions and deletions in path order, so the output is predictable and can be tested record for record.

Right now FindChangedLines fills two flag vectors. It drops the common prefix and suffix, re-numbers the values through densify, and sets aside every line whose value never occurs on the other side. It then runs MiddleSnakeSearch on what remains, mapping results back through xIndex and yIndex. The forward and backward sweeps walk diagonals from the top down and take a neighbour when lo < hi. The script stays minimal, but the flags lose the path order. Setting lines aside and the sweep order both change which of the equally short paths comes out. That is why the output cannot match the reference model. The tests so far only check that the script is valid and minimal.

So I am replacing the flags with direct calls into the ChangeRecordBuilder, in path order, under a new entry point, FindEditScript. I am also pinning down the choices the header will describe. Each range first loses its common prefix and suffix. Each iteration runs the whole forward pass in ascending k before the reverse pass. In the forward pass, a diagonal steps from k-1 when both neighbours are equal. The first overlap found is the split, and the left half is handled before the right. The pre-filtering and densify go away entirely. They are only an optimisation, and keeping them would mean matching the model on a reduced sequence that the model never sees. Because the values are compared directly, re-numbering is no longer needed.

A few details matter. The diagonal vectors are allocated once for the whole comparison, sized by maxD = max(n, m) with one slot beyond each end. Those two slots hold a sentinel that the reverse pass, which takes the smaller neighbour, never prefers over a reached one. The reverse diagonals run from delta-d to delta+d, which can leave the vectors when the lengths are very unequal. I clamp the start to the first in-range diagonal of the right parity and the end to maxD. A diagonal whose neighbours are both unreached gets the sentinel and is skipped. The overlap tests also require the meeting point to lie inside the range.

On an odd delta, the forward overlap point is the end of a snake. I walk back along that snake to find where the left half ends. On an even delta, I extend the reverse point forward. When both ranges are exactly one line, the split is reported as a single modified line: insertion first, then deletion, matching the rule that an insertion comes before the deletion at the same position. The recursion stays on the left half and loops on the right.

Empty input now returns EmptyInput instead of going through the search, because the builder contract wants at least one value on each side. The MaxLines guard and the bad_alloc handling stay. The loop's fall-through return can only be reached in theory, since maxD covers (n + m) / 2. Every caller of FindChangedLines still needs a look, to move to the builder and to finish it afterwards. The header comment needs rewriting too.

The test should compare the engine's records against the reference model record for record, over many random pairs. It should also check that the reference records are minimal, against the LCS count. Lengths should vary widely, so that very unequal pairs push the reverse pass past the vector ends. Large spread values should be included, so that comparing raw values is covered as well.